When a schema migration fails at start-up, the error carries no hint of which migration broke, and nothing sees an untouched database or copies the data before an upgrade. Start-up should take a consistent copy of the database first, name any failing migration, and report the failure instead of crashing.

Right now apply_migrations runs each pending migration inline inside write(), executing its SQL with progress reports and then recording the version in schema_version. A StoreError thrown partway out of that lambda reaches the caller with nothing saying which migration it came from. applied_versions also reads schema_version directly. I probably need to check whether it fails on a database where that table has never been created. The caller wants to ask "has anything been applied?" before it decides whether a backup is worth making. So it should return empty when the table is missing.

I'll move the per-migration body into a private apply_one that takes done and pending_count, so progress math stays the same. The loop wraps each call and rethrows as MigrationFailed with the migration's name. I prefer this to catching inside the write lambda, because the rollback in write still runs first. The backup needs sqlite3's online backup API, which works on the raw handle. I'll lend it through with_handle under m_mutex, so the copy never interleaves with other work on the connection, rather than opening a second connection. Tests should cover these cases: a broken migration surfaces its name, an empty database gives an empty applied_versions, and progress still ends at 1.0.